The command-line tool can only run checks by hand or record them in history, so Prometheus has no way to scrape it as a probe, the way it scrapes a blackbox exporter. A server mode is wanted that answers probe requests for a target URL and exposes its own metrics. It should also report when the peer's TLS certificates expire, so that alerts can fire before they lapse.

The usage text in this file lists the modes the tool has now: single runs, --demo and history with its --since and --prune options. None of them keeps the process running for something to scrape. I am adding a --serve mode. It takes an optional address before the port and defaults to 127.0.0.1:9115. It answers GET /probe with target, an optional module and an optional loads count, and it also answers GET /metrics. Modules come from a YAML file passed with --config, which is read again on SIGHUP. Who may scrape is set in a --web.config.file that holds bcrypt basic_auth_users. The usage line has to describe all of this. The argument parser, the HTTP handling and the config reload are the real work, and they live elsewhere.

For certificate expiry, TSslWSocket records the earliest notAfter among the peer certificate and the chain it sent. A resumed session may keep only the leaf, so the peer certificate is checked first, and 0 means unreadable or absent. The value is reset in BeginHandshake. Tests should check the default bind address, how a bad port is rejected, and that expiry reads 0 when the peer shows no certificate.